Two test suites each define their own table of "not a regular file" cases, a folder and a FIFO, with a kind label, a maker function and the expected file type. The duplicates can drift apart. Both tests should use one common definition of these cases.

Right now KeptLogFileTest.SomethingElseAtTheNameIsRefusedNamedAndLeft builds a local array of structs. Each holds a kind string, a make function pointer taking a path, and a std::filesystem::file_type. It creates a folder with mkdir at mode 0755 and a FIFO with mkfifo at mode 0644. CredentialsToolTest has almost the same table, with the order reversed and modes 0700 and 0600. The copies already differ in modes and order, which shows how they drift. I plan to move one shared array into a test support header. I'll name it orv::testing::kFolderAndFifo, since each loop only reads kind, make and the type. That is simpler than a helper function or a fixture base, because the two fixtures are unrelated.

The shared table has to keep the same field names, so the loop bodies stay unchanged. It also needs one set of modes. I should check that both tests still pass when the modes and order differ from what they had before, because nothing in them should depend on either. The new header needs adding to the build target for both test files. The existing assertions stay as they are and serve as the test.